The listener test that checks an accept failure is logged and that accepting resumes afterwards is disabled. Under UBSan it sometimes reports an invalid vptr inside Asio's scheduler while file descriptors are exhausted. As a result, the accept error path has no coverage at all. I want the test enabled again and passing reliably under the sanitizers. It should still prove that a failed accept is logged with its error and that the listener keeps accepting afterwards. Its wait for the failure should be deterministic, not a fixed sleep.

Today the test opens a client socket and then lowers the soft RLIMIT_NOFILE to the lowest free descriptor, which it finds by dup(0) followed by close. Then it connects, sleeps 300ms so the accept fails for lack of a descriptor, restores the limit and checks that the callback eventually fires once. It looks for "accept: Too many open files" only at the end, after closing the acceptor. The fixed sleep is fragile. If any ASSERT fails between setrlimit and the restore, the process keeps the tight limit, because ASSERT returns early.

The vptr report most likely comes from the sanitizer itself. My working theory is that UBSan checks a dynamic type the first time it meets that type, and it needs a pipe of its own to do so. The error path in the listener, meaning the logging and the re-arming of the accept, probably exercises types that are not touched until the first failure. If that first failure happens while no descriptor is free, the sanitizer's own check cannot get its pipe and reports "invalid vptr". So the fix is not in the listener. The test has to make sure the failure path has run once with descriptors available before it starves them.

To get a first, harmless failure I use the listening socket itself. Calling shutdown(SHUT_RDWR) on the acceptor's native handle stops it listening, and the pending accept fails at once with EINVAL. I wait for "accept: Invalid argument" in the log and then call ::listen on the same descriptor again before the retry. A RawClient connecting afterwards should be accepted, which brings calls to 1. This checks logging and resumption on a second errno, and it warms the types the sanitizer cares about. I prefer this to keeping a sleep or raising the limit a little, because it is deterministic and needs no descriptor juggling.

For the exhaustion phase I put the limit handling in a small RAII class, NoDescriptorsLeft. The destructor always restores the saved limit, even on an early return. Its constructor records whether getrlimit, dup and setrlimit all succeeded. The test asserts ok() rather than asserting inside the constructor. The connect and the wait for "accept: Too many open files" happen inside that scope. I wait on the log line itself instead of sleeping, and I record the result in a bool so the limit is lifted before any EXPECT runs. Once the limit is lifted I check that connect returned 0 and that the failure was logged. calls must still be 1 at that point, and it must then reach 2 as the retried accept picks up the queued connection.

Edge cases need care. The client socket must be created before the limit drops so that only the accept lacks a descriptor. dup(0) could fail, which makes ok false. Each LogCapture is scoped per phase so log text from the first phase cannot satisfy the second. Waits use wait_for with 5s. The old trailing check on the full log text goes away because each phase checks its own line. close_acceptor still runs at the end.

The test should pin down four things. Both errno messages appear in the log. No callback happens for a failed accept. Each later connection is accepted exactly once. The count ends at 2. I drop the DISABLED_ prefix, replace the old explanatory comment with one recording why the warm-up phase comes first, and keep the comment saying the client socket exists before the limit drops.